Right now `vornalix develop` and `vornalix batch` always write a reduced image: RAW files come out at most 2000 pixels on the long side, and other images at most 4096. People exporting for print or archive need full-resolution output, or a long side they choose. They should be able to ask for either, with the current reduced size still on offer as a preview option.

The loader caps every load: standard images at 4096 on the long side, RAW at 2000. Nothing on the command line can change that, so every export is a reduced one. The library is gaining a per-context size limit, where negative means the default bounds, 0 means the file's own size and N is a long-side cap. The CLI just needs to parse a value and pass it through to `vornalix_set_size_limit` before loading. I'm putting the parser in the shared cli file, next to `profile_option`, with the same `OptionResult` shape and its own usage and help strings. That way develop and batch accept identical syntax and print the same help line, and each command doesn't grow its own copy.

`--size preview` maps to -1. A number must pass `parse_int` and be at least 1. "0" and negative numbers get a clear error rather than sneaking into the library's special values. A missing value is reported as "needs a value". Leaving the option out should mean full size, so `OutputOptions::size_limit` probably defaults to 0, which I should check. The help printf format gains one column pair in both commands. A test should pin down that preview, 0, negatives, non-numbers and a missing value are each handled as above.